The source files are laid out inconsistently. Some switch statements put each return on its own line under the case label, others don't. Long calls and conditions wrap in different places, with binary operators sometimes trailing and sometimes leading. Argument lists are aligned in several different ways. This makes reviews noisy and every edit invites unrelated whitespace churn. I want this file, and the others alongside it, brought to one consistent layout with no change in behaviour, so later changes only show real edits.

In this file, `spdLevel` maps each `linphone::LogLevel` to a spdlog level. Each case's return sits on a separate indented line, and Debug/Trace and Error/Fatal share results through stacked labels. In `redact`, the `containsNoCase` lambda wraps its `std::search` call so the comparison lambda dangles inside the argument list and `!= message.end()` ends up trailing. The `header` regular expression's constructor breaks its arguments onto their own lines, and the `srtpKey` declaration beneath it aligns to the open parenthesis instead. None of this is wrong, but it is inconsistent, and the other files show the same drift: trailing `&&`, hand-aligned stream chains, multi-line constructors with empty bodies.

I am reflowing everything to one style. Short case labels take their statement on the same line. Continuation lines begin with the operator (`!=`, `|`, `&&`, `<<`). Arguments align to the opening parenthesis where they fit, and trivial bodies collapse onto one line. Going through file by file with one rule set beats touching only the worst spots, because a partial cleanup just moves the inconsistency around. It also makes it realistic to keep the layout uniform with a formatter afterwards.

The main risk is changing meaning while moving tokens. The stacked labels for Debug/Trace and Error/Fatal must stay stacked, so those levels still fall through to debug and err. The fallback return of info after the switch stays. The `tolower` comparison, the marker list and both regex patterns and option flags must keep exactly the same text. No test needs to change. The existing tests for redaction, log-level mapping and the other touched files should pass as they are. The best guard against drift is a formatting check that fails when a file departs from the agreed layout.